The class that assembles card commands in the `cosbuild` code is called `Apdu`, but it is not an APDU. It is a fluent helper: you give it CLA, INS, P1 and P2, then chain `Data` and `Le` calls, and hand the result to a batch. The name misleads anyone who reads the COS command files. Give it a name that says it builds commands, with no change to any command the library emits.

Every COS module uses the class the same way. It constructs `cosbuild::Apdu` with the four header bytes, chains `Data(...)` or `Le(...)`, and then either passes it to `CommandBatch().Add(...).WriteTo(cmdOut)` or to `ByteBatch::Write`. The shared Mingwah header has an inline `CreateCommand` that returns one after appending the file identifier. One module also reads the static `kMaxLength` to bound update data. Nothing treats the object as a finished APDU value; it is always something being built up. So I rename the type to `ApduBuilder` and its header to `ApduBuilder.h`.

I could keep `Apdu` as an alias for a while, but that leaves two names for one thing and doesn't fix the confusion. It is cleaner to update every include, `using` declaration, return type and construction site in one pass. I also re-indent wrapped argument lines so they stay aligned under the longer name.

The exported `SICARD_MAKER_EXPORT` functions keep their signatures, such as `Del_Card`, `Create_DF`, `Get_Rand` and `Veri_PIN`. Since the DLL interface does not change, callers are unaffected. I still need to search the rest of the project for remaining `Apdu.h` includes or `Apdu` uses, including the class's own header, source and tests.

A test should check that these functions emit byte-identical command strings before and after the rename. A good example is `Del_Card`'s 80 0E 00 00 command with Le 00.